The labelled edit header, and the module control headers around it, still name the component-model basics through the ui namespace: TComponent, TObject, ClassInfo, EnumInfo, TOperation and TNotifyEvent. They also include sibling headers by bare file name. Those basics now live in the rtl layer, and headers are expected to be included by their full path from the source root. This header should follow suit: declare owners, class info, enum info, notifications and events with their rtl names, and include GSpdBtn.h by its module path. That way it builds against the split layers and no longer relies on include-directory tricks.

Today this header declares TDBEdit, the TTgLabeledEdit template, TTgEdit, TTgDBEdit and TTgBtnDBEdit, and spells every component-model type through ui::. Constructors take a ui::TComponent*. StaticClassInfo and GetClassInfo return ui::ClassInfo. LabelPositionEnum returns ui::EnumInfo. Notification takes ui::TComponent* and ui::TOperation, ButtonClick takes a ui::TObject*, and OnDialog is a ui::TNotifyEvent. The header also pulls in "GSpdBtn.h" by bare name, which only resolves through the including file's own directory or the include path.

The cause is a layering move. The RTTI and ownership machinery now sits in rtl, and the platform headers are being updated the same way: the label and edit header now declares TCustomLabel with rtl::TComponent, rtl::ClassInfo and rtl::EnumInfo, and includes "platform/ui/Controls.h" by full path. The ui spellings in this file probably stop resolving once those names leave ui, so the header has to follow.

I qualify each name explicitly as rtl:: rather than adding a using-directive or namespace alias. A using-directive in a header would leak into every includer. The other module headers being updated take the same explicit approach, for example the panel header with TVelMaskEdit and TVelListView. Genuinely visual types stay in ui: TCustomMaskEdit, TEdit, TLabel and TWinControl in SetParent. Only the component-model vocabulary moves. The includes become "module/controls/GSpdBtn.h", matching "platform/data/DB.h" and the others already written from the root.

The Notification overrides are the part that needs care. If a signature keeps a type that no longer matches the base class's parameter types, override turns the mismatch into a compile error. That is good, but every override must change at once: TDBEdit, TTgLabeledEdit<Edit> and TTgBtnDBEdit here, plus their out-of-line definitions. The GetClassInfo overrides have the same problem with their return type. The template's explicit instantiations for TEdit and TDBEdit must still compile with the new constructor signature.

The source file has to change alongside. It keeps "using namespace ui;", so its definitions must qualify rtl::ClassInfo, rtl::ClassBuilder, rtl::EnumInfo, rtl::TComponent and rtl::TOperation::opRemove. Its includes of TgkEdit.h and F2Button.h also move to module paths. I still need to check the TTgBtnDBEdit definitions and the remaining ClassBuilder chains in that file, and any form or streaming code that refers to these classes through ui-qualified component types.

No behaviour should change, so a test should pin down that nothing moved. The registered class names and parents should stay the same: TDBEdit under TCustomMaskEdit, and TTgEdit under TEdit. The TDBEdit class info should still list the DataField and DataSource properties. LabelPositionEnum should still report "TLabelPosition" with lpAbove through lpRight in order. Removing a data source should still clear TDBEdit's source, and freeing the label should still null EditLabel. Building the whole module tree against only the full include paths confirms the include change.